The automatic division leaves the classes of a grade only as even as its own pass makes them. Users want an optional deeper balancing step that runs after division and brings class averages and value counts closer together. It must not move preset, grouped or hand-moved students, must not put same-named students in one class, and must keep class sizes. The run must still replay from the same seed, and the option should be reachable from the command line as --deep.

At the moment, runDivision reloads the students and presets, divides every chosen grade in ascending id, one transaction per grade, and returns which grades it divided. Its only inputs beyond the working set, the database and the grades are the random source, the prompts and the hooks, so I have nowhere to pass a choice like deeper balancing. Rather than add another bare bool, I'll introduce a small options struct defaulted to {} as the last parameter. Existing callers then stay unchanged, and later choices of a run can go in the same struct. The deep pass will call deepBalance for each grade in result.divided, and only after all the division work is done. Because its draws then come after every draw the division makes, a seed replays both.

The CLI has to parse the flag and show it in the usage and help text. Tests should check that deep balancing never moves preset, grouped or hand-moved students, never puts same-named students in one class and keeps class sizes. They should also check that the same seed with deep on gives identical classes twice.